FlexAlign accepts inputs with no upper bound. The start-pose x/y translation uncertainty can be set to any non-negative value. An arrangement can hold any number of sub-model instances, and a run's cost grows with the square of that count. Zone ends may be non-finite, and angle zones may fall outside a turn. Unbounded values like these can make a run impractically slow. We want documented limits. Setters, training and archive loading should all reject out-of-range values with clear errors.

Right now xyUncertainty only checks that each value is >= 0, and the archive reader checks the same. arrangementProblem reports an empty arrangement or one with only Blank sub-models, but nothing stops an arrangement with huge numbers of instances. A run does about one sub-model search per instance, and each prediction interpolates every instance found so far, so the total work grows quadratically with no limit. I'll add public constants to the header, kMaxUncertainty on the run params and kMaxInstances on the pattern, so callers can read the limits. The header comments will state them, including that training throws BadArrangement past the instance limit. Because the instance message has to include the actual count, arrangementProblem needs to return a std::string, with an empty string meaning no problem. That changes the caller's condition.

The limit checks themselves belong in the sources. xyUncertainty must still reject NaN, so each comparison is written as !(x <= max). The archive loader has to apply the same bounds, plus an instance-count check before the instance map is used to index anything. Zone setters need a finiteness check, and an angle check of ±360. Tests should cover both sides of each boundary: exactly 1e6 is accepted and just above it fails; 4096 instances train and 4097 throw BadArrangement while leaving an earlier training intact. They should also confirm that archives with out-of-range values raise BadData.